The fake test backend can stream a chunked body only once. That means any long streamed answer has to be held in memory in full. Tests also have no way to tell how much of a chunked body the server has actually handed to its connections. So we cannot check that a client which stops reading early really leaves the server unsent. We want long repeated streams, and a count of chunk bytes sent that tests can read.

Today the chunked content provider in FakeBackend::handle loops once over `answer.chunks`. It pauses between chunks only for `i > 0`, then writes each one to the sink. To make a long body I would have to build a huge `chunks` vector. My plan is to give FakeAnswer a `repeat_chunks` count that defaults to 1, so existing answers behave as before, and wrap the loop in an outer round loop. The pause condition becomes `i > 0 || round > 0`, so a pause also falls between the last chunk of one round and the first of the next. There is still no pause before the very first chunk.

For observation, I keep a counter on the server and increase it only after `sink.write` succeeds. That way it counts bytes handed over, not bytes attempted. The provider runs on server threads while the test reads from its own thread, so the counter is a `std::atomic<std::size_t>`. A `chunk_bytes_sent()` accessor loads it, and `<atomic>` needs including. The counter is server-wide and is never reset, so tests should compare it against a bound rather than an exact per-request figure.

A test should stream many rounds, have the client abort partway, and check that `chunk_bytes_sent()` stays well below the full `chunks` size times `repeat_chunks`.